When a regression fit inside the forward, backward or optimal-forward stepwise search hits a math fault, such as t values dividing by a zero standard error when n = k + 1, the caller should receive that fault as an EMathError. It should not be lost inside the search. The subset-selection search should still catch such a fault, report "Error in StepwiseVarSelection" and return an empty result.

MVStepwiseForward, MVStepwiseBackward and MVOptimalForwardModel each run a chain of regression fits. When there are exactly k + 1 observations, no error degrees of freedom remain and the t-value step divides by a zero standard error. As I read the search code, such a fault probably ends up handled or swallowed partway down, so a caller cannot tell a real result from a broken one. I want these three routines to let the EMathError from the fit pass straight through. I don't want to catch it and turn it into a message at each level. The one place that should catch it is the top-level MVStepwiseVarSelection, which already reports errors to the user.

I still need to confirm that the catch in MVStepwiseVarSelection really covers the fits it runs, and that it posts "Error in StepwiseVarSelection" as its last message and returns "". The new test loads the example data, records messages, and calls each of the three routines with arguments 2 and 3, plus "T" for the forward and backward calls. It expects each call to throw EMathError. A companion subset-selection test should confirm that the same fault is caught there.